On Windows, while our server is listening on a port, another program can bind the same port by setting SO_REUSEADDR, and it can then take the connections that were meant for us. The listener should keep the port to itself for as long as it is open, on every platform. A restart should still be able to bind the port again right away, and a test should check that a second bind is refused.

Today the listening setup calls AllowAddressReuse before it binds. On Windows that function does nothing, because setting SO_REUSEADDR there would let another program take over a port in use. The trouble is that doing nothing is not enough. On Windows, a second socket that sets SO_REUSEADDR can still bind over our listener unless the listener has set SO_EXCLUSIVEADDRUSE. So the gap is on our side, and closing it does not depend on what the other program does. I am replacing AllowAddressReuse with ClaimAddress, which states its purpose in both cases. On POSIX it keeps setting SO_REUSEADDR, which never shares a port that is being listened on and gives the quick rebind after a restart. On Windows it sets SO_EXCLUSIVEADDRUSE. The callers of AllowAddressReuse will probably need a look so they call ClaimAddress before Bind.

The test belongs with the socket failure tests. It starts a SocketServer on port 0 bound to 127.0.0.1 and resolves that address and port through platform::Resolve. It then opens a second TCP socket and sets SO_REUSEADDR on it, through the Windows call with BOOL and a const char cast, or through the POSIX call with int. Finally it checks that platform::Bind to the same endpoint returns nonzero, and closes the socket. Because the test sets the option itself, it catches exactly the Windows case. It also needs winsock2.h on Windows and net/platform.h.